Line-end conversion is slower than it should be on ordinary record data, where special bytes (NUL, LF, CR, Ctrl-Z) are rare and most of the work is moving plain bytes from input to output. Each line is first scanned and then copied in a second pass. Short lines also pay a lot per line for padding blanks and for the record arithmetic. We want markedly higher throughput in both modes. Output must stay byte-for-byte identical, including when the output buffer fills mid-line and for lone CRs and record length 0.

Today `convert_block` calls `find_special` to locate the next NUL, LF, CR or Ctrl-Z. It then passes the run before it to `put_data`, which either inserts line ends through `insert_data` or copies it through `delete_data` and `copy_bytes`. So every plain byte is read twice, once by the SSE2 scan and once by the copy. The copy has a length that changes from line to line, which costs a mispredicted branch per line. The scan itself does four compares and three ORs per 16 bytes, even though almost every block holds nothing special.

I will fold the scan and the copy into one templated loop that returns the length of the plain run. When it copies, it stores each 16-byte vector as it loads it. Without copying, it is the plain scan the insert path needs. To keep the stores in bounds, the loop shortens its stop point to wherever the output would reach `out_limit`. Storing past a special byte is harmless: those bytes lie beyond the returned length, and later output overwrites them. I prefer this to keeping `find_special` and speeding up `copy_bytes`, because that would still leave two passes.

For the scan I use the fact that all four special bytes are at most 0x1A. One `_mm_min_epu8` against 0x1A and one compare flag the few candidate bytes. Only a 32-byte block that has a candidate gets the exact four-way test. The single 16-byte tail just takes the exact test directly. `_mm_min_epu8` compares unsigned, so bytes at 0x80 and above never count as candidates, which is what I want.

Because the run may now stop early when the output is full, `convert_block` can no longer check `in != special`. Instead it first breaks at end of input, then treats a non-special byte at `in` as a sign that the output is full. A run that stops exactly at a special byte is still fine, since `kSpecialRoom` was held back. The insert path with a nonzero record length keeps `insert_data`. The record-length-0 case moves into the copying path, so the early branch in `insert_data` goes away. That means every caller must guard on `record_length != 0`. `put_lone_cr` now does this itself and writes the CR directly otherwise. Any other caller of `insert_data` still needs a look. Elsewhere, the input block size drops from 256 KiB to 128 KiB, and the output block follows it.

The per-line costs get smaller fixes too. In `put_line_end` I compute the blank count as zero when the record is exactly full and length minus filled otherwise. That gives the same value as the old double modulo, with one division fewer. In `pay_blanks`, when at most 128 blanks are owed and at least 128 bytes of output remain, a short loop of 32-byte blank stores replaces the `memset` call. It rounds up and never writes past `out + 128`, and any extra blanks are overwritten later or fall past the final output. Zero blanks means no stores.

Tests should compare output against known conversions with special bytes placed at every offset within and across the 16- and 32-byte blocks. They should also use bytes just below and above 0x1A that are not special, and high bytes. They should fill the output buffer so that a run is cut short mid-line, and cover lone CRs in both modes, insert mode with record length 0, and blank counts of 0, 1, 32, 128 and 129.